Computing metrics for every burst of a large recording runs as one blocking call on worker threads. A caller cannot tell how far it has got and cannot stop it. Over hundreds of thousands of bursts the UI needs to show progress and let the user cancel.

Today burst_metrics::of_all takes the space, an optional calibration, a static window and a thread count (0 meaning the machine's cores). It returns the whole vector in burst order. Nothing is shared with the caller while it works, so a caller running it on a background thread has no count to show and no way to ask it to stop. I want a small shared object holding two atomics: a qint32 count of bursts done and a bool cancel flag. It goes in as an optional pointer parameter that defaults to nullptr, so existing callers such as the paint benchmark's call with std::nullopt and static_window{} keep compiling unchanged. I prefer atomics over a callback because the workers can bump the count and poll the flag cheaply without calling into UI code from several threads. That is also why I only promise to stop "soon after" cancel is set.

Edge cases: a cancelled run returns an incomplete result, and the header comment must say so plainly. The count should reach the burst count on a full run. In the implementation the workers still need to increment done and check cancel between bursts. A test should pin down that done equals the burst count after a full run, that a run with progress gives the same results as one without, and that setting cancel beforehand ends the run early.